The test helpers keep their own copies of the same code. The raw-device fixture has its own posix_spawn wrapper for launching the Python device, which matches the one the device-process fixture uses. Three test files each define their own polling helper, and the default timeouts differ between them. I want one shared implementation of each, so that a fix or a change in behaviour happens in one place.

RawDevice::start currently calls a file-local spawn() in an anonymous namespace. It turns the argument strings into an argv array and uses posix_spawn file actions to dup2 outFd onto stdout. It then runs kPython with environ and returns the pid, or -1 on failure. The DeviceProcess source has the same function, also file-local. The sensible fix is to make that copy a public function, spawnPython, declared in device_process.h. RawDevice then includes that header and calls it. I am not extracting a third shared file, because DeviceProcess already owns the Python-launching code and the raw device is a variant of it. After the change, this file no longer needs spawn.h or the environ declaration.

The eventually() poller moves the same way. The one in the misbehaving-device tests defaulted to 3000ms and the other two to 2000ms. The shared default becomes 3000ms, so callers in the 2000ms files now wait longer before failing. That only loosens those tests. I still need to check any call that relies on the default. Behaviour should stay the same, so the existing raw-device and device-process tests are the check: both must still start their device and read its first line from the pipe.